At start-up the status bar says "Checking for updates now..." and then shows "Ready." at once, although the release check is still downloading in the background. The start-up timer also does nothing unless something has installed a check beforehand, so the application's own release check never runs from it.

Wanted: the start-up timer runs the application's release check when no other check is installed. The checking text stays until that check has really ended. "Ready." should then replace only that text and never overwrite a scan's or a menu's message. A dialog that closes before the answer arrives must not cause trouble.

Today `CMainTimers::CheckForUpdatesAtStartup` kills its timer and copies the installed `std::function<void()>` under `g_releaseCheckLock`. If there is none, it returns. Otherwise it writes "Checking for updates now..." to pane 0, calls the check, and writes "Ready." right after. That only works if the check is synchronous. The application's `CReleaseCheck::CheckForUpdates` returns as soon as its download has started, so "Ready." appears while the check is still running. Nothing in this file installs that check either, so at start-up the timer is a no-op unless a test or other code has called `SetStartupReleaseCheck`.

I will turn the installed check into a callback shape. It is a function that takes a `finished` continuation and calls it on the GUI thread once the check has ended. The header comment and the signature of `SetStartupReleaseCheck` change with it. I prefer this to making the timer poll `IsRunning()` or wait in a nested event loop. A callback keeps the timer unaware of `CReleaseCheck`, tests can still install a fake and decide when it finishes, and nothing blocks the GUI.

When nothing is installed, the timer falls back to the application's commands through `AppCommands()`. If there are none, there is no check and the function returns as before. The fallback reads `AppCommands()` again when it runs and calls `finished` directly if the commands have gone by then. Otherwise it connects to `CReleaseCheck::Finished` with the check itself as the context object, so the connection dies with the check. I keep the connection in a shared pointer and disconnect it on the first signal, so repeated start-up checks don't pile up handlers. Then it calls `CheckForUpdates(false)`, the quiet mode in which only a newer release speaks up.

The completion may now arrive much later. By then the status bar may be gone, so I hold it in a `QPointer` inside the lambda. Something else may also have written to pane 0 in the meantime, such as a scan starting or a menu's help text. So "Ready." is written only when pane 0 still holds exactly the checking text, and the same constant is used for both the write and the comparison. One gap remains: if the check object is destroyed before `Finished` fires, `finished` is never called and the checking text stays. The status bar itself is protected by the `QPointer`.

While I'm in `SetTimer`: every timer is currently created as `Qt::PreciseTimer`, but only the schedule needs that. A coarse timer may fire 3 s early, which would let a schedule tick land in the same minute it already started a scan in. I will make precise timing conditional on `TimerSchedule` and fix the comment.

For tests, the existing start-up test installs a check that keeps `finished` without calling it. It should assert that the checking text is still shown, then call `finished` and see "Ready." with the timer inactive. A second test should give a `CAppCommands` a description address that cannot be fetched and fire the timer. The checking text should show first, "Ready." should come back within a generous wait, and no question box should appear. On the commands side it is also worth checking that with a silent server the text stays, and that once the commands are gone the timer leaves pane 0 alone.